On dense screens every window is drawn at its logical size, so forms and controls come out tiny. Each logical pixel should be shown as a whole-number block of screen pixels, chosen once per run. Forms, controls and pictures keep working in logical pixels, while window positions and frames stay in screen pixels. A form's outer size, its bounds and its conversions between client and screen points must all agree with that factor. At a factor of 1, everything must behave as it does today.

Today a form treats its client area as screen pixels. SetClientSize clamps the size and sets FWidth/FHeight to the client size plus the frame extents. SetBorderStyle repeats that same sum. SetBounds goes the other way and subtracts the frame from the outer size. ClientToScreen adds the client origin to the point, and the form has no ScreenToClient of its own. CreateWindowIfNeeded asks the backend for a window of FClientWidth × FClientHeight and nothing more. Nothing in the form knows about a factor, so once the backend enlarges the pixels, the form's outer size and its point mapping would both be wrong.

I'll take the factor from the Application when one exists, and fall back to 1 otherwise. The client size stays logical, and the outer size becomes client × scale plus the frame. SetBorderStyle and SetClientSize both compute that sum, so I'll pull it into a single UpdateOuterSize helper rather than patch two copies. SetBounds divides the outer size less the frame by the scale. Because of that integer division, an odd outer width at scale 2 drops the spare pixel, and a follow-up read of Width can differ from what was set. That is acceptable, since the client must be whole logical pixels. ClientToScreen multiplies by the scale before adding the origin. The new ScreenToClient override subtracts the origin and then uses ScaleDown, which floors. A screen point one pixel left of or above the client then maps to −1 and not 0, so a pointer just outside still reads as outside. The window request has to carry the scale so the backend can size its pixels. The form's surface stays logical, sized from FClientWidth/FClientHeight in CreateWindowIfNeeded but from the unclamped width and height arguments in SetClientSize.

Other places have to follow. The headless and SDL backends need to replicate pixels when presenting and to hand pointer coordinates back in logical units. The form header needs the new declarations and a comment saying that Width is ClientWidth × Scale() plus the frame. Code that compares a form's Width with its ClientWidth probably needs a look.

Tests should use a scale of 2. A 100×50 client must give an outer width of 200 plus the frame. SetBounds on that outer size must return the same client size. ClientToScreen followed by ScreenToClient must round-trip. A screen point one pixel left of the client origin must map to −1. A headless window created from the form must have an outer rectangle that matches the form's Width and Height. At scale 1, sizes must come out the same as before.